The discovery reply parser is tested today only on a few hand-picked lengths: the example reply, a 31-byte cut that still parses, and some rejections. It is not shown to behave for every length a datagram can have, or for arbitrary bytes. We want evidence that any input up to 2000 bytes is either rejected or read only from its fixed columns, with nothing past column 52 used. Noise that passes the marker check must still give sane field sizes. This matters because replies come from the network, and length or content is never guaranteed.

Right now `parseReply` is checked with `kExampleReply` and a few truncations, including the 31-byte one that yields an empty name. Those cases say little about the lengths in between or about much longer datagrams. The parser reads fixed columns: the ip and mac, then a name starting at column 32 and at most 20 characters long, which ends at column 52. I want a sweep that pins this down for every length from 0 to 2000.

I plan two inputs per length. The first is the example reply padded out to 2000 bytes with 0xff. Each prefix of it must parse exactly when n is at least `kMinReplyBytes`. When it parses, the ip must be "192.168.001.050" and the mac "00-50-C2-A1-B2-C3". The name must equal the example's bytes from column 32, cut to min(n−32, 20), or be empty when n is 32 or less. The 0xff padding matters here: if any of it leaked into a field, the comparison would fail. The second input is pseudo-random noise from a small linear congruential generator with a fixed seed, so runs repeat. I overwrite its first two bytes with "*$" so the marker check passes and the address field is actually exercised, not rejected early. For noise I only check invariants: the ip is 15 characters, and the name is at most 3 × `kMaxNameBytes`, since a byte may become a UTF-8 character of up to three bytes.

A `SCOPED_TRACE` of n will name the failing length. The test needs `<algorithm>` for `std::min` and `<cstdint>` for the generator's state. No production code should need changing; this test only pins the current behaviour down.